The picture cache trusts whatever it finds in its folder. It uses a folder that belongs to another user or that others may write to. It follows a link placed where an entry should be, and it reads a file of any size in full. The cache should refuse such a folder, saying so once on stderr. It should also never read a link or a file larger than any real entry, so entries cannot come from anyone but the user.

Today `TPictureCache` only tracks `folderMade_`: the folder is created, readable by the user alone, when the first entry is stored. Nothing checks an existing folder's owner or mode. `Find` reads the entry and relies on verification, deleting entries that fail. A file planted by someone else that passes the checksum would still be used, and a huge file or a link is read as-is. I am replacing the bool with a `FolderState` (Unchecked, Missing, Private, Refused) and a `CheckFolder` guarded by `folderMutex_`. On POSIX it lstats the folder path without its trailing separator and requires the folder to be the user's and not writable by others. Private and Refused are cached. Missing is not, so a folder that `Store` later creates gets checked again. A refused folder is warned about once per folder per process. On Windows the check only asks whether the directory exists.

Reads go through a helper that opens with O_NOFOLLOW and fstats the open descriptor. It reads only a regular file no larger than the largest possible entry, a bound derived from the header, key room and the largest scaled JPEG. After a full read it touches the file so eviction order still works. The header comments need to say all this. Tests should pin down four things: a group-writable folder is neither read nor written and warns once; a link entry is ignored; an oversized file is ignored; a missing folder becomes usable after the first store.